The wire renderer's two shaded modes, B/W Shade and Colour Shade, light faces their own way, so a face can look different there than in the scanline renderer. It should look the same in both. Under a parallel light along the view, a camera-facing red face should come out pure red. B/W Shade should give the grey of the lit colour. With no lights at all, a face should show only its ambient share. Spheres and grounds should also be turned into meshes the same way in both renderers, so the shapes match as well as the shading.

Today FaceHook passes the renderer itself to shade_face_colour, which works out a face's colour from the lights that CollectLights gathers. PrepareObjectStep meshes sphere and ground objects inline. For a sphere or ground shape it frees the old geometry, builds a sphere mesh with at least 12 points or a ground mesh from the ground divisions and size, and then marks the object SHAPE_PLAIN. The new scanline renderer needs both steps too. It holds a CScanlineHost and a TraceRay sample, and a shared object-meshing step lives in scan_objects. Keeping two copies of the meshing and two lighting paths is how the renderers drift apart. So I am moving the wire renderer onto the shared pieces instead of teaching its old helper more cases.

In the shade modes, after CollectLights succeeds, I set up the host once with host.SetUp(this, 0, false). FaceHook then hands the host, the sample and target->camera.origin to the face-colour code, which probably measures the view direction from that origin. The host must only be set up in the shade modes, because the other modes never shade and never collect lights. Meshing goes through mesh_scan_object, which gets spherePoints, a flag passed as true, and the ground options. Its failure maps to STEP_PREPARE_FAILED as before. I still need to check that the shared helper keeps the minimum of 12 sphere points and the switch to SHAPE_PLAIN. Then display_meshes is no longer needed here.

The tests should pin exact values, not just "differs from the background". With a view light of intensity 256 and Colour Shade, the square should be exactly pack_pixel(255,0,0). B/W Shade on a green square should give 150 grey and leave empty pixels black. With no lights and an ambient of 0.5, a white square should give 127.